The service window's oscilloscope misdraws when the phase is shifted. With shift 0, sample 1 is drawn twice and one sample is never drawn. The "cups traced" counter is also capped at 500 cups, so larger configurations miscount. Every sample should be drawn exactly once for any shift, positive, negative or beyond 100. Coverage should be counted up to the configured cup count.

The sample for point i should be i + d − 1 taken round the 100 samples. The current wrap probably folds 0 to 1 instead of 100, so shift 0 draws sample 1 twice. I'm putting the mapping in its own function, ShiftedSample. It takes the remainder and adds 100 when the result is ≤ 0. That handles negative shifts, where C++'s % can go negative, and a zero remainder, which must be sample 100. The test pins concrete cases: (1,0)→100, (2,0)→1, (1,−5)→95, (7,−5)→1 and (1,199)→99. It also sweeps every shift from −120 to 120 and asserts each sample 1..100 is drawn exactly once.

For coverage, the old counters held 500 cups. I want a small cTraceCoverage class sized from the configured cup count, with a seen flag per cup and a running count. Cups outside 1..cups are ignored, and so are repeats. A negative size is clamped to 0. Text gives both numbers right-aligned to width 4 around " / ". The test checks that repeats count once ("   3 /  100"). It also builds a 512-cup tracker and checks that 501 and 512 count, while 513, 0 and −1 do not. The window code that owned the old counters still needs to be switched over to this class.